The status report sent to the host master takes the server's address from the text of the on-screen address caption. So whatever that caption happens to show ends up in the report. The report should carry the address the server actually holds: the fixed address, the reported address, or "Checking" before one arrives.

Right now the address lives only in the label. `prepareServing` writes "Checking" or the fixed URL into `lblServerAddress`. `takeReportedAddress` writes the fixed URL or the newly reported address into it. `statusReport` then reads `m_labels.text(lblServerAddress)` back. Anything that sets that caption also changes what the host master is told. I want the host-master messages object to own the value. Every write will go through one `setServerAddress` that stores the address in a member and updates the label, and a public reset will restore the fixed address or "Checking". `prepareServing` will call the reset instead of writing the label itself, and `statusReport` will read the stored value.

Keeping a separate field beside the label is the point. Reading the label back is exactly the coupling I need to break. `m_shownAddress` stays, because it still tracks the last reported address so `m_informHost` fires only on change. The fixed-URL path still returns early without informing the host. A test should start the server with no settings and with a fixed URL, check the label matches, overwrite the caption, and check the report still carries "Checking" or the fixed address.